Text that comes in from outside, such as file lines, the clipboard or file names, comes back empty or cut off when it holds one malformed UTF-8 sequence or an unpaired surrogate. Only the bad piece should be lost, replaced or carried through, and the rest of the text should be kept. Otherwise a single bad byte wipes out a whole line or name.

Today, UTF8ToTempString and StringToUTF8 keep the runtime's rule that malformed text stops the conversion. In EncodeHostString, a broken pair gives the empty text outright. The line reader's old DecodeLine went through DecodeUTF8 with a trailing NUL, so a bad sequence ends the line there. For outside text this is wrong. The header gains whole-text converters that take a rule: kReplace for ordinary text, kEscape for byte-exact file names. In this file I need two thin wrappers over them. One decodes exactly `length` bytes into the temp buffer at `start`. The other encodes a string to a std::string and reports whether a surrogate was replaced.

The decode path reserves `length` units, because no byte yields more than one unit. It then releases the unused ones and writes the terminator. A null text or a negative length is treated as empty, and a failed reserve gives the empty result at `start`. The encode path sizes 3 bytes per unit and resizes to the bytes written. The line reader and DecodeHostString then call the decode path with a rule, and EncodeHostString calls EncodeUTF8Whole with one. Tests should cover: a line with one bad byte keeps its other characters, with U+FFFD in place of the bad byte; an embedded zero byte is decoded and does not end the text; a lone surrogate sets `replaced`; and under kEscape a name with an invalid byte round-trips to exactly its bytes.